The helper that carries out engine-handled menu codes takes nine loose parameters: the items, the menu, the player controls, the target bitmap, the redraw callback, the x and y position, plus the value. The running menu's whole context is threaded through one long call, which is easy to get wrong and tiresome to extend. Bundle that context so a submenu plainly runs with the same context as its parent. Behaviour must stay exactly as it is.

At present `perform` receives the code, every argument `menu_run` was given (items, menu, player, target, redraw, x, y) and the value. It uses them in only two places. For `MC_SUBMENU` it resets `menu->cursor` to 0 and calls `menu_run` with the new items and the same menu, player, target, redraw, x and y. For `MC_CAPTURE_KEY` it hands `capture_key` the item under the cursor. The call site in `menu_run` repeats the same seven names in order. Two adjacent ints and several pointers invite silent swaps. Any later need for more context would widen both signatures again.

I'll define a small `Run` struct holding exactly what `menu_run` was given. `perform` will take it by const reference, and the call site will build it inline from the locals. I considered passing a pointer to some longer-lived state. But the context is only read during one call, so a temporary bound to a const reference is enough. The `menu` field stays a non-const pointer, so writing `run.menu->cursor` still works through a const `Run`. The submenu case should still reset the cursor and recurse with the same x and y. Capture-key should still index `run.items` by the current cursor. A test should enter a submenu and capture a key and check that the results match the current behaviour.